The rescaler carries two identical copies of the horizontal enlargement loop for 24-bit rows. One sits in the cached per-row path, the other in the branch of the destination-row code that first averages rows and then enlarges the result across the width. Any later fix to how columns are interpolated or clamped at the right edge has to be made twice, and the copies can drift apart. I want a single implementation used by both places. Output must stay byte-for-byte the same, with no change in behaviour or cost.

Right now `Rescaler::EnlargedRowX` and one branch of `Rescaler::DestRow` each run the same loop over `visibleWidth_` destination columns. For column k they read `columns_.source[k]` as the left source column c. The right neighbour is `std::min(c + 1, last)`, with `last` set to `sourceRect_.Width() - 1`. They take `columns_.complement[k]` and `columns_.fraction[k]` as the two weights and write three channel bytes through `Interpolate`. The only differences between the two are where the input row comes from and where the output is written. `EnlargedRowX` takes it from `SourceRow(y)` and writes into `horizontal_[slot]`. `DestRow` takes it from `rowBuffer_` after averaging `sums_` by `rowCount`, and writes straight into the caller's `out`.

The problem is plain duplication. Both copies encode the same pixel layout (3 bytes per pixel) and the same edge clamp. Both loops end up with the same shape, so I will pull that loop out into a free function in the anonymous namespace, next to `Interpolate`. It takes the input row, the output row, the `ColumnMap`, the width and the last valid source column. I considered making it a private member function. That would tie it to `Rescaler` and let it reach `columns_` and `sourceRect_` implicitly. Passing those in explicitly keeps the helper pure and shows what it depends on. Keeping it in the anonymous namespace also keeps the header unchanged.

I compute `last` at each call site as `sourceRect_.Width() - 1`, which matches what both copies do now. The clamp matters at the right edge, where c + 1 would step past the row. If the source width were 1, `last` is 0 and c1 collapses to c. That is the same result as today. The weights and rounding live entirely inside `Interpolate`, which I leave untouched, so the numerical results are unchanged.

The averaging step in `DestRow` still fills `rowBuffer_` over `3 * first` to `3 * end` before the call. I keep that step as it is. The helper then reads `in[3 * c]` and `in[3 * c1]` exactly as the inline loop did, so whatever range the column map referenced before is still what gets read. The non-enlarging `else` branch has a different, averaging structure, so I leave it alone. No other files need to change as far as I can tell. It is still worth grepping for any third copy of this loop elsewhere in the rescaler.

For testing, I want existing rescaler output pinned byte-exactly for two kinds of case. The first is enlargement in both axes, which goes through `EnlargedRowX`. The second is the mixed case where rows are averaged and columns enlarged, which goes through `DestRow`. Each should include a source rectangle whose right edge exercises the clamp, and a source one pixel wide. Golden comparisons taken before the refactor should match afterwards exactly.